The `fit` subcommand is gaining a `--names FILE` option (gene mode only). When that file holds the wrong number of names, the error should describe the names as one per gene in the column order of realdata.txt. It should not mention pvalue.txt, which `fit` never reads.

Today `parse_names` takes the text, a name for messages, and the expected count. It throws unless there are exactly that many names. Empty trailing lines are ignored and CR LF endings are accepted. The message about what the names stand for is written for the p-value table, which is why it talks about genes of pvalue.txt. Now that `fit` also reads a names file, that wording would mislead users. So I am giving `parse_names` a fourth parameter: a C string describing what the names are for. It defaults to the existing pvalue wording, so current callers keep their messages unchanged. The two descriptions become `inline constexpr` constants in the header so callers can share them.

The function's definition probably still builds its message from a fixed literal. It needs to use `what` instead. The fit path has to pass the realdata wording. A test should check that a count mismatch from `fit --names` names realdata.txt and not pvalue.txt, and that the pvalue caller's message is unchanged.